Changing the language through the translation catalogue updates only the catalogue's own state. The open installer window keeps its old captions. A language change should re-caption the wizard at once, and the catalogue should not depend on the concrete wizard form class.

Today the catalogue holds language_ and resolves texts in GetText. Reaching the wizard would go through the global fInstall pointer, which the window header declares as a TfInstall*. That ties the catalogue code to the whole form with all its controls. Instead I give the catalogue its own fInstall of type TCaptionedWindow*, a small interface with a single ApplyCaptions(TCaptionSet) method. TfInstall derives from it and overrides it, so I drop the extern from the window header. The new SetLanguage returns early when the code matches language_, stores the code, and does nothing more while no window is registered. It maps kAnglais to English and kFrancais to French. Any other code is stored but leaves the captions alone.

Two other pieces move with this. LocaleLanguage now sits on the window, set in main before CreateForm, rather than on Application. The RunInstaller declaration goes away. I still need to check where fInstall gets assigned and cleared. Tests should check four things: a repeated code does nothing, a null window does not crash, each known code applies the matching caption set exactly once, and an unknown code applies none.